Grid filters always treat the condition as a wildcard pattern, so a value that contains wildcard characters can't be matched literally, and there's no way to ask for a plain whole-cell equality match. Filters should be able to demand an exact match of the cell text, with or without case sensitivity.

Right now applyFilter runs every row from fixedRows onward past each filter condition through wildcardMatch, using the condition string as a pattern with its caseSensitive flag. A row fails and gets hidden on the first condition it doesn't match. That means characters the matcher treats as wildcards can never be matched literally. FilterCondition is getting an exact flag, probably declared in the header along with its default, which still needs a look. When the flag is set, I want a literal comparison of the whole cell text.

I'll add a small helper in the anonymous namespace next to wildcardMatch. If exact is unset it hands off to wildcardMatch, so existing filters behave as before. If exact is set it compares lengths, then characters, and for case-insensitive filters folds each side with std::tolower over unsigned char to avoid negative char values. I'm doing it here instead of escaping the pattern because escaping would depend on the matcher's syntax. applyFilter then calls the helper. Tests should pin down that an exact filter matches a condition containing wildcard characters only when the cell text is identical. They should also check that a length mismatch or a prefix hides the row, that case-insensitive exact matching works, and that non-exact filters behave as before.